The memcpy baseline in the transition benchmarks copies between plain heap vectors, while the bitmaps being measured live in buffers from the pixel allocator. That makes the baseline an unfair reference. It should copy between frames allocated the same way as the bitmaps.

BM_Memcpy fills two std::vector<uint32_t> of W*H pixels and copies From.size()*4 bytes each iteration. The bitmaps that BM_Transition composes come from the pixel-buffer allocator, which, per its use here, asks for large pages on frame-sized blocks. A vector from the ordinary heap probably sits on normal pages, so the baseline and the thing it is compared against differ in TLB behaviour, not just in work. I'll take both frames from AllocPixelBuffer with stride W*4 and TPixelFill::Overwritten, then memset the source to 0x11 and the target to zero so every page is touched before timing. Afterwards they go back through FreePixelBuffer in reverse order. Bytes is size_t(W)*H*4, matching the old byte count.

The byte pattern changes from 0x11223344 words to all 0x11, which doesn't matter for a copy. <vector> is no longer needed in this file. I should still check that the allocator's declarations are already reachable through the existing includes. A benchmark has no assertion to pin down. What matters is that it still runs and frees both frames.